The pet scene controller, the social client and the device tasks each define their own pair of injectable clocks. The scene's monotonic clock does not count a system suspend, but the server does. After a sleep, a visit can outlive its expiry, and the dance can drift out of step. All of these should time on one shared clock that counts a suspend.

Right now PetSceneController takes a nested Clocks struct with two std::functions: monotonic and wall. When monotonic is empty, Private::monotonicNow falls back to QDeadlineTimer::current().deadline(). When wall is empty, wallNow falls back to QDateTime::currentMSecsSinceEpoch(). The social client's seams have their own double-valued monotonicMs plus wallMs, and PetDevice::Tasks has its own nested Clock with a double steady time and a wall time. That is three shapes for the same idea, and the scene's default tick is probably not boot-time, so a suspend would not count toward expiry the way it does on the server. I'll replace Clocks with the shared Clock from profile/clock.h and have monotonicNow and wallNow just forward to clock.tick() and clock.wall(). I'll take it by value and keep an empty Clock meaning the machine's clocks, which is what the Clock = {} default relies on. QDeadlineTimer no longer has a use in the implementation file.

Clock's brace order is wall first, then tick, which is the reverse of the old Clocks order. The test rigs need to be swapped accordingly. Otherwise the fakes cross over silently, since both are plain qint64 lambdas. A test should advance only the fake tick and check that a visit expires, and advance only the fake wall and check that it stamps an event's missing server time, so a mixed-up order cannot pass.